When a tool's input file turns out to be the same regular file that standard error writes to, every error message the tool reports about a line gets appended to that file and is later read back as new input. That makes a loop with no end. Standard output already gets this check, and standard error should be refused the same way. Separately, error messages should be made printable in a form that matches the output encoding: UTF-8 text when the codec writes UTF-8, escaped bytes otherwise. They should not be escaped blindly.

Today `Run` opens each named file and calls `IsOutputFile(file, out)`. If that returns true, it flushes the stream, writes `InputIsOutputError(name)` and returns `kExitUsage`. Nothing does the same for `err`. `ErrorLines::Failed` writes one message per bad line to `err`, so if stderr is redirected into the input file, each of those messages becomes a fresh line to read. Any line that fails again keeps the file growing without end. `IsOutputFile` only uses `Output::FileNumber()` and works on any `Output`. So I'm not adding a separate helper. I'm calling it a second time with `err` and joining the two results with `||`, and I'm widening its comment to say it covers either standard stream. A comment at the call site explains why stderr counts too. The stream is still flushed and the error is still written to `err`, and the loop stops before any line of that file is read, so that one message can't feed back.

In `Failed`, the whole string was run through `lines::Printable` with a single form. I'm splitting it. The file name goes through `PrintableName`, which is probably a helper in the same file or a header that still needs a look. The message goes through `lines::Printable(error.message, message_form_)`. `ErrorLines` now takes a `lines::TextForm` in its constructor, chosen by `codec.WritesUtf8()`, so the constructor and its header change as well. Tests should cover three things. First, an input that is the stderr file fails with a usage exit and reads nothing. Second, the existing stdout case still behaves as before. Third, non-ASCII text in a message comes out as UTF-8 under a UTF-8 codec and escaped under a byte codec.